Several test files each keep their own copy of the same helper that runs a coroutine task to completion from synchronous test code and rethrows its failure. The copies have already drifted: one has a void overload and the others do not. Tests should share one maintained helper instead.

Right now this file's `run` wraps the task in a local `capture` coroutine. That coroutine awaits the task and stores the result in a `std::optional<T>` or stores the exception in a `std::exception_ptr`, and `run` blocks on it with `QCoro::waitFor`. Afterwards `run` rethrows the stored failure or moves the value out. The OCR pipeline test and the text recognizer test carry the same code, and the recognizer test also has a separate `capture`/`run` pair for `QCoro::Task<>`. I am moving that logic into a shared `velmorin::engine::runToEnd` and making each local `run` a one-line forwarder. That leaves the call sites alone, which is less churn than renaming every call.

Because the recognizer test drops its void overload, `runToEnd` probably has to accept void tasks as well. `return runToEnd(...)` is valid when T is void. The shared helper should still hold the value in an optional, not a default-constructed T, and move it out, so that move-only and non-default-constructible results keep working. Its tests should pin down four things: a returned value comes back intact, a void task completes, and the original exception type propagates unchanged for both the value case and the void case.